When a command is handed a directory where a file is expected (the system, the inputs, or the --diagnostics file), it reads it as empty text and reports malformed JSON, which points the user at the wrong thing. When the --module library cannot be loaded, the error is blamed on the system file. The diagnostics options (--on-out-of-range, --on-no-rule-fired, --on-empty-set, --diagnostics) and the way a system is loaded live inside the eval command alone. Another command that evaluates systems needs exactly the same options and error reporting. The goal is clear, accurate errors that behave the same way in every command.

Right now the shared text reader handles standard input itself and otherwise opens the path with an ifstream. It throws only when the open fails. On this platform a directory opens without complaint and reads as nothing, so the caller sees empty text and the JSON parser reports it as malformed. A read that fails partway also goes unnoticed, because the stream's bad bit is never checked. I want a stat check before opening, so a directory raises fazolt:io:CannotOpen with a message saying it is a directory and not a file. I also want a fazolt:io:ReadFailed error when the stream goes bad. If stat itself fails, the code falls through to the existing open check, which already reports the path it cannot open. The library's own file reader gets the same two guards so that both paths behave alike.

The eval command keeps several helpers in its anonymous namespace: parseMode, the mode validator, printError and recordNumInputs. Its options struct also carries the three mode strings and the diagnostics path as loose fields. A second evaluating command would have to copy all of that. So I am moving these helpers into the shared CLI source, behind a DiagnosticsOptions struct declared in the commands header. I am also adding one function that registers the four options on any CLI::App. The --diagnostics option excludes each of the three mode options, so CLI11 rejects the combination on the command line instead of letting one setting silently win. The validator is a function-local static, built once and shared between commands.

Building argument 3 belongs in one place too. With a --diagnostics path, I parse the file with orvane::fromJson and rethrow any HostError under its original identifier, with the path added in front of the message. That way the user knows which file was bad. Without the path, each mode starts at 2, parseMode fills it in, and fazolt::makeDiagnostics builds the value with the system's name. I ignore parseMode's return value there because the validator has already rejected bad text. The 2 only matters as the starting value when parsing fails.

For loading a system, I read the file once and hand the text to a library entry point that loads a system from text. The eval command's worker processes need that same text, and reading SYSTEM twice could give a different result, or fail outright if it comes from standard input. The loader catches HostError and prints one line. If the identifier starts with "Orvane:module", the context is "--module: " and not the system path, because a library that will not load is not the system file's fault. I am also moving the SYSTEM positional and --module option registration here, so their help text stays the same everywhere.

recordNumInputs now accepts only a count that is whole and between 0 and 2147483647. Anything else returns -1 and is left to the module's import. Writing the bound as a negated conjunction also sends NaN to -1, and the std::floor comparison rejects fractions. That is why the file now includes cmath. It also needs charconv for parseMode and sys/stat for the directory check.

Tests should cover the following:
- a directory given as SYSTEM, as INPUTS and as the --diagnostics file, expecting the "is a directory" message and not a JSON error;
- --diagnostics combined with any mode option being refused;
- mode text such as "256" or "" being rejected, while "7" is accepted;
- a --diagnostics file with bad JSON producing an error that names that file;
- a missing module producing an error prefixed "--module: ";
- numInputs values of 2.5, -1, NaN or 2^31 all giving -1.
After the move, the eval command also needs a look to confirm it uses only the shared versions.